The snapshot test never checks what happens when several database snapshots are used at the same time. Nothing shows that two threads, each making, reading and dropping its own copy, get the same results and leave no temporary copies behind. I want that covered.

The test already builds one snapshot, `snapshot`, and checks it against the expected conversation list and the long conversation's messages. What it leaves open is whether a ChatDatabase built from the same source path `a` depends on anything shared with another instance. That could be a temp directory name, a process-wide SQLite setting or cleanup that removes another instance's files. If it does, two instances used at the same time could clash even though each works alone.

I plan to start two std::threads, each building its own ChatDatabase from `a`, then calling loadConversations with noNames and loadMessages on the long conversation. Each thread stores its result in its own slot, so the threads need no locking. After both joins I compare each result with `list` and with `messages.size()`. Then I check that snapshotDirs() holds exactly one entry, the still-open `snapshot`, which shows each thread's copy was removed when its object went out of scope. The test needs `<thread>` included.